Right-clicking a video in a page today brings up the engine's own menu, not ours. It should show our picture menu for moving pictures, with its items present but disabled. The desktop menus should also use the User.ini [FONT] and the skin's selection picture, both when a frame is created and again after a skin change.

Today OnContextMenu hands editable fields, selections and media hits all back to the engine. MsgReloadSkin only calls InitFindPanel, and its comment says the menus are the desktop's own, so they never pick up the user's font or the skin's selected-item picture. I'll stop treating IsMedia as an engine case and give it a separate menu of fixed captions, all without OnClick, so they appear disabled. Editable hits still go to the engine first, even when they are media. For the skin, the desktop needs a SetMenuSkin call that takes the font name, the font size and the selection picture's path, built from m_Host and g_SkinControl when it exists. I'll call it from the constructor and from MsgReloadSkin. The menus are shared, so every frame sending the same values is fine.

A test should pin three things for a media hit: the exact captions, that every item has an empty command, and that the editable case still returns false. The menu painter probably needs a look too. Its width measure uses the last painted IconWidth, so it may not match the column the painter actually draws, and a new font could clip captions. The measure should ask for the icon column of the item's own menu and the full text width including the shortcut.